Series read from the climate database can hold values that the series rule cannot show: a value stored as bytes, a text that is not a finite number, or a month left empty after January was given. Today the program cannot tell which month spoils a series, so it cannot name it to the user. It should report the first such month.

The series rule in this header, applySeriesRule, works on texts only. The database layer now keeps each series value as a StoredValue, a text plus a flag for a blob. As text, a blob looks the same as a missing value, and an infinite number comes back as "inf". The caller, probably the locality load, needs to know before it applies the rule whether the series can be shown and, if not, which month to blame. I add a check that takes the twelve StoredValues and returns the first bad month, counted from 1, or 0 when the series is fine. A month is bad when it is binary, or when its text is not a finite number, or when it is empty while January has a value. January counts as given when it is binary or has text.

Returning a month number, not a plain yes or no, lets the caller name the month in its message. The series-rule header needs StoredValue and QList included. Tests should cover several cases. A blob in one month gives that month. "inf" is rejected. An empty month after a filled January is caught. Twelve missing values give 0. The check looks at no more than twelve entries, and a shorter list is simply read to its end.